The frame dump path comes from the QRVL_DUMP_FRAME environment variable. Today it is echoed to the terminal as it stands in two places: the "кадр сохранён" line, and the "дамп не сохранён" line that repeats the image saver's error. An escape sequence, bell or line break in that path therefore reaches the terminal raw. It can recolour text, set the title or split the status line.

Both lines should show control characters escaped. Backslashes should be escaped as well, so the output reads unambiguously. Cyrillic and other ordinary text should stay as it is. The file itself keeps its real name.

The capture handler reads QRVL_DUMP_FRAME and saves the frame. It then prints one status line. On success the line is "кадр сохранён: " followed by the path. When saving fails, the line is "дамп не сохранён: " followed by the saver's error message. That message itself contains the path, for example "cannot save image <path>: unknown image file extension". Neither line escapes anything. Escaping only the success line is not enough, because the failure line carries the same raw path inside the error text. So the whole text that reaches the status stream has to go through the project's text escaper, probably escape_text from base/utf8.h. That escaper renders ESC as \u{1b}, BEL as \u{7}, a newline as \n and a backslash as \\, and leaves valid UTF-8 such as Cyrillic unchanged. Only the displayed text should be escaped. The path handed to the saver keeps its real bytes, so the file lands where the user asked.

The NV12 dump line in the run loop has the same problem and needs the same treatment. The file written there must keep its unescaped name.

For the test, I want one table-driven case per line kind, each checking the exact single status line. Cases: an ESC colour sequence plus a bell in a successful save; a newline and a backslash; a Cyrillic name left untouched; and a failing save through the real saver, using an OSC title sequence in a path ending in .xyz. The fake saver covers the success cases. Clearing deps.images makes the handler use the real saver, which rejects the unknown extension, and that exercises the error-message path.